With --new-launcher, the publishing tool lets an update carry the launcher's own files, but it never looks at what that launcher will do once players have it. A launcher that fetches from none of our addresses, or that would not accept manifests signed with the key in use, strands everyone who takes it. The tool should refuse such an update before anything is signed or written, explain each refusal, and, for each launcher it accepts, print a line saying what it was compared with.

Today main already refuses when --public-key is given and does not match the private key, because launchers built with that key would reject the manifest. After that it goes straight to Publish. When check.new_launcher is set, the archive checks let launcher files into the updates, and that is the whole of the checking. Nothing compares the incoming launcher's built-in settings, meaning where it fetches from and which key it trusts, with this publish. The one kind of mistake that players cannot recover from by themselves therefore goes through unnoticed.

I want the check to run before Publish, next to the key comparison, so that a refusal leaves the folder untouched. I will follow the archive_check pattern: a new launcher_check.h with CheckNewLaunchers, which returns problems printed with ProblemLine, so the output reads like the existing refusals. The check reads the settings of the last program of each platform across the updates and never runs it. Running an uploaded binary on the publisher's machine is unnecessary and often impossible across platforms. Only the last copy per platform matters, because that is the one players end up with. The list of acceptable addresses is this tool's own build settings plus options.mirrors. OperatorsAddresses builds that list, so a launcher that fetches only from a newly added mirror still passes. The key to compare against is signer.PublicPem(), the key that will really sign the manifest, and not the optional --public-key file.

Tests should cover four cases. First, a launcher that fetches from no known address makes the tool exit 1 with the "stranded" message and write no files. Second, a launcher that trusts a different key is refused in the same way. Third, a launcher whose only matching address is a manifest mirror is accepted, and its "new launcher:" line shows what it was compared with. Fourth, when two updates carry the same platform's launcher, only the last one is judged. The header comment of the tool also needs to describe the new behaviour.